The command-line tool can play a campaign alone, by e-mail or in a bot tournament, but it cannot take part in a network game. Two machines cannot be made to play each other over TCP from scripts, and a test cannot check that both computers stay in step. I want `kelmoria-cli host` to open a game on a port and `kelmoria-cli join HOST[:PORT]` to join it, each playing one side. Both should print the same final state hash, and a lost session should be reported with its own exit status. Then desyncs can be caught in automation.

Today the CLI dispatches through a fixed table of eight commands. Each has a usage line, a long help text and three exit-status descriptions, 0 to 2. The game already has a network session object, a transport and a computer player that works with a session, and the dispatcher already keeps a `halozat` channel and a `halozatEngedely` flag. So what is missing is a command that drives them headlessly. A network game can fail in a way the other commands never do: the connection breaks or the peer goes silent. That does not fit "bad usage" or "damaged file", so it needs its own status, 3. The exit-status arrays therefore grow to four entries, for the commands and for the main help alike, and `Kilepesek` keeps printing only the non-null ones.

Both commands share one function, `Halozat`, split on whether the command is host. The host accepts the campaign options, `--port`, `--side`, `--load`, `--weeks` and `--until-end`. Join takes exactly one free argument, parsed with `CimFelbont`, and refuses every host-only option by name. `--hungary` and `--austria` make no sense when the two programs are the two players, so both commands reject them. `--port`, `--side` and `--load` must become value options, and `--computer`, which only mail accepts today, now also applies to host and join. Port 0 is allowed so tests can take any free port, which is why the host prints "listening on PORT".

For a new campaign I reuse `UjKampanyEpit` only to read the settings the way `new` does, without the seed, because a network campaign starts at 1:1. I then fill a `KampanyBeallitas` and let the session start the campaign on both sides. I don't build the state locally and push it. For `--load` the save name is checked with `LevelNevHiba` and must exist in the user's save folder. Each computer reads its own copy, and the host reports the peer's refusal from the session log.

The main loop pumps `Frissit` and lets `HalozatiGepiJatekos` step. It counts weeks on each return to side 1 and prints the news and the date headers as play does. It must not break in the middle of a command. For that I need a dispatcher depth counter, `utasitasMelyseg`, kept by a guard in `UtasitasVegrehajt`, together with `m.Elfoglalt()`. Only then does the loop stop when the campaign has a result. Only the host stops at the week limit, and only when `Lephet()` allows it. Waits are bounded: 120 seconds for a peer to join, 30 seconds for the lobby, 120 seconds for join to be able to start. On timeout the program prints "Session Lost" and returns 3. A version mismatch instead returns 1 with the version text.

The final "state" line must match across machines, so it uses `AllapotHash(k, true)`, which leaves out the fields that belong to one computer. `Hex16` moves into the state-hash module, because the session code probably logs hashes too. The mail replay's checks on peer commands move into `TarsUtasitasHiba`, and `FrissAlap` becomes public, so the network path validates and resets the same way. `ParancsElerheto` must treat a person playing at the peer like a local person, or the two computers would decide differently.

Tests should check that help for host and join lists the new options and a status 3 line, and that help for host also lists "listening on PORT", "Session Lost" and "multikorvege.sav". An end-to-end test should run host and join on port 0 and compare their state lines.